Running a command and observing its output as it arrives means the whole standard output is held in memory until the child exits, even when the caller has already consumed most of it. Large outputs, such as a long node list being decoded while it streams in, should not force everything to be kept. Callers want a way to say which leading bytes they are finished with, so that only the unconsumed tail stays buffered.

Today the OutputObserver returns void. Each time more output arrives, it is called on output's own thread with everything captured so far, and output returns that same whole capture. A caller that decodes incrementally, as the node list decoder probably wants to with its feed and finish, has no way to release what it has used up, so memory grows with the full output. The simplest contract is to have the observer return a std::size_t count of front bytes it is done with. The capture drops them, later calls see only what follows, and the final returned value is only the kept tail. Callers that want the whole output can call output without an observer, as the revised test does for its plain check.

The header comment has to say that the capture is whole only unless the caller uses it up. It also needs to include cstddef for std::size_t. Existing observer lambdas must now return a count. Returning 0 keeps the old behaviour. Returning less than everything must be honoured, and each later call must start with exactly the kept bytes and add new ones. A test should alternate between letting half go and letting none go. It should check that each call extends what was kept, that there are more than two calls, that the returned value equals the last kept bytes, and that the let-go bytes plus the kept bytes rebuild the full binary output.